The flash cards pane puts everything along the bottom in one row: the play, stop and quit buttons, the two option boxes, the pause field with its label, and the card counter. When the pane is narrow, that row runs past the right edge. Some controls and the counter are cut off or overlap each other, so the user can't reach them. Every control and the counter should stay inside the pane and apart from each other, at both wide and narrow widths.

Today `FlashCardPane::onSize` lays out one row. It takes the tallest of the button, the first checkbox and the pause field, and puts the row `kMargin` above the bottom. The three buttons go left to right. The first-to-second box, the always-visible box, the pause label and the pause field follow on the same line. The counter goes last, at the larger of the running x and the right edge minus the width of "000/000". Nothing wraps, so on a narrow pane the options and the counter run past `width`. The counter's `std::max` then keeps it beyond the edge rather than pulling it back.

I'll split the layout into two rows. The options go on the bottom row, whose height is the tallest of the two boxes, the field and the label's text height. The buttons sit one `kGap` above it, and the counter is at the right end of the button row. That row has plenty of space, so the counter no longer competes with the options. The label now gets its own text height and is centred, instead of stretching to the whole row. Shrinking controls or hiding some would be worse, since the aim is to show every control.

The test should check two widths, 900 and 560. It should assert that each control and the counter box (sized from `textWidth` and `lineHeight`) start at x ≥ 0, end within the client width and height, and don't overlap one another pairwise.